Presenting a frame to the window always redraws the backing store as a textured rectangle, a full render pass even where the driver could copy the pixels straight across. Frames should reach the window by a direct copy when the driver supports one, with identical pixels.

Today PresentBackingStore binds the default framebuffer, returns if there is no backing framebuffer, and otherwise starts a main frame, saves and resets the transform, and draws the backing image as a textured quad. That costs a full pass per present. A software rasteriser would probably copy memory for a blit rather than texture. The renderer is gaining CopyFramebuffer, which copies one to one onto the lower-left of a target framebuffer and returns false, copying nothing, when blits are unavailable. So I try the copy first and fall back to the textured path on false. That way drivers without blits keep working and no separate capability check is needed at present time.

I also want a switch, mPresentByBlit, which is on by default and set through SetPresentByBlit. With it the textured path can still be forced, which lets a test compare both routes. The test draws the same scene twice, once per path, at scale 2. It asserts that CanCopyFramebuffer holds, that the two windows are equal, and that both match the backing store.